Row edits in the channel grid can leave the radio data in states that the channel edit dialog never allows. Today a delete or a paste can empty VFO1, VFO2 or the special channel, so the radio would be sent a VFO without a frequency. Delete, paste and remove-rows can also take away the last memory channel. After an edit, the function settings' memory channel selections can still name channels that no longer exist. Each such edit should be refused as a whole, with the dialog's own wording and a note that nothing changed.

Insert row, delete row, move up and move down are also greyed out whenever a VFO or TRF row is selected, so the user never learns why they won't act. These actions should stay available and explain the refusal, with their own message instead of the one used for pasting several rows onto the VFO rows. Insert row should add as many empty rows as are selected, starting at the first selected row.

Right now most row operations mutate the data set in place and each decides Changed or Unchanged on its own. EmptyRows walks the sorted grid rows and deletes any row in use, VFO rows included. PasteRows builds a copy and assigns it back without checking what it emptied. RemoveRows snapshots `before`, deletes and renumbers in place, then compares. ApplyOrder does the renumbering and also computes the result by copying the whole set to compare. None of them asks whether a VFO or the special channel lost its channel or whether any memory channel is left. None of them fixes up memory channel selections that now point at an empty row.

I could add a predicate at the top of each operation. That would mean predicting the outcome of a paste of mixed empty and filled rows, or of a remove followed by a renumber, which duplicates the work itself. It is simpler to let every operation build its result on a copy and hand it to one closing step. That step compares before with after, refuses when the dialog would, and otherwise repairs the selections and commits. This also keeps the header's promise that a refusal leaves the set untouched, because the live set is only assigned at the very end. So ApplyOrder becomes a plain mutator with no result, and a small wrapper copies the set, applies the order and concludes. The move, move-to, sort and insert operations all go through that wrapper.

The checks must compare before and after, not just look at `after`. A VFO row that was already empty must not block an unrelated edit, so I refuse only when a row from Vfo1Number through SpecialChannelNumber was in use and no longer is. Likewise LastNormalChannel applies only when CountMemoryChannels was above zero before and is zero after. The refusal check runs before RepairMemoryChannelRefs, and the Unchanged comparison runs after it. An edit that only repairs a stale selection therefore still counts as Changed. I should check that RepairMemoryChannelRefs does the same thing the dialog does on OK.

OntoSpecialRows is overloaded today. It covers both "several rows pasted onto VFO1/VFO2/TRF" and "VFO/TRF rows in a moving edit". I'll split the second case into SpecialRowsStay for insert, remove, move, move-to and sort, and add EmptiesSpecialRow and LastNormalChannel. Callers then need one way to tell a refusal from success, so I'll add IsRefusal rather than having each caller list the codes. Insert-at-selection belongs here too. It sorts the selected rows, refuses when they are not all memory rows, does nothing when none are selected, and otherwise inserts as many rows as are selected at the first one.

Outside this file, the grid actions need a refusal-text function that returns strings. That way the dialog's VfoCannotBeNullText and KeepOneChannelText can be reused, with a line saying nothing was changed. The insert, delete-row and move menu items should be enabled whenever there is any selection. Move up and move down stay disabled only at the edges of channels 1 to 200.

The tests should cover several cases. Deleting a selection that includes a VFO row is refused and leaves the set unchanged. Deleting every grid row reports EmptiesSpecialRow. Deleting only the memory rows reports LastNormalChannel. Pasting an empty row onto the special channel, or empty rows over the last memory channels, is refused. Removing every memory channel is refused. Insert-at-selection with rows {3, 2} pushes channels from row 2 down by two, and with a VFO row it reports SpecialRowsStay. The existing VFO cases should now expect SpecialRowsStay.